This source file no longer matches the project's formatting style. Several lines run past the column limit, for example the index-key building in CheckIndex, the memo file open in CheckMemoFile, and the record id load in CheckDatabase. Other lines are wrapped by hand in ways the formatter would not choose. Other files are being brought into line at the same time. This file should read as if the formatter had produced it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check does not flag it.

This file holds the consistency checker for a database's main file, its memo file and its indexes: MemoPathOf, CheckChain, RepairMemo, CheckMemoFile, CheckIndex and CheckDatabase. The logic is fine. The layout is the problem. A few statements run past the column limit, which is probably 100 judging by where the longest lines land. Among them are the File::Open call in CheckMemoFile, the span construction passed to BuildKey in CheckIndex, the LoadI32 of each record's id, the "does not read" fault message, and the one-line loop over index_paths. Other statements were wrapped by hand at points the formatter would not pick. The std::any_of call in MemoPathOf breaks inside its argument list where the formatter would break after the assignment, and the range check on block_count, free_count and free_head breaks early even though more would fit on the first line.

The cause is simply that this file was edited without being run through the formatter. The same drift shows up elsewhere in the project: in a command-line tool's TypeNames table and JsonString switch, in an include order, and in a few long calls in the database store code. So the right fix is to run the project's formatter over the file. Hand-fixing only the lines that overflow would leave the hand-wrapped ones inconsistent, and the next formatter run would rewrite them anyway, mixing noise into a real change.

I want a change that alters whitespace and line breaks only. I will check the reflowed spots where a mistake would matter. In CheckChain, the fault text concatenates where, the block number and a parenthesised conditional. Those parentheses must survive so the ternary still picks between "is also on the free list" and "belongs to another chain or repeats (a cycle)" rather than binding to the whole string. In CheckMemoFile, the repair condition keeps its grouping: repair and report.ok() and any one of leaked blocks, stale links, or a file longer than block_count times kMemoBlockSize. The range check keeps its chain of ors unchanged.

One edge case is the index loop in CheckDatabase. It has no braces, and its body moves to the next line. That is still a single-statement body, so CheckIndex runs once per path. The following if, which truncates the main file on repair, stays outside the loop because of the semicolon. I will confirm that the indentation doesn't suggest otherwise. The static_cast arithmetic in the record loops must also keep the same operands. The cast to size_t applies to r before the multiply, so the offset math doesn't change.

Nothing else in this file needs touching. Its neighbours get the same treatment in the same change. Some of them also carry real edits, such as the memo block window taking a size hint and living in the MemoFile, and Database::UpdateOne keeping evaluated values alive. Those are separate concerns, so I keep this file purely cosmetic. That way anyone reading its history can see there is no behaviour change here.

No new test is needed, since no behaviour changes. The existing tests of the check command should pass untouched: clean databases, leaked memo blocks, cycles and free-list overlaps, stale links, index mismatches, and repair with truncation. A formatter dry run over the file should now report no changes. That is the real property to pin down, and the project's format check, if there is one, should enforce it from here on.